The check that decides whether a port's socket still holds a drive the last run worked on gets several cases wrong.

It compares the drive's serial only with the serials known for that one port, so a lot drive moved to another lot port looks like a stranger. A serial that many drives carry, or an old serial the run has since overwritten, still counts as proof of the lot's drive. The after-lot check also measures "after its work" from the end of the port's copy step rather than from its worker's last command.

A pull during a port's work is reported as if no pull happened, with nothing to say that START will run whatever drive is now in the socket. Both the automatic start and the copy-onto-a-passed-drive check need to get these cases right.

Today `AfterLot` and `StillPassed` each take a single `LotPort` and ask the private `WhoseSerial(p, serial)` whether the reported serial is one the run wrote to that port's drive or one that drive reported beforehand. So the serial question is strictly per port. A drive of the lot that ends up in a different lot socket reports a serial belonging to another port's entry, matches nothing, and the port is called changed. The test also accepts any entry in `before`. If the run wrote `YW_1` but the socket's drive still reports its old `OLD1`, that is taken as the lot's drive, although the lot's drive should now report `YW_1`. A serial that several drives carry before START, such as a firmware default or a shared label, proves nothing either.

So I want the serials judged from the lot as a whole, in a small value type built from the lot's ports. A serial the lot wrote tells the drives it was written to, unless some lot drive reported it before START. A pre-START serial tells its drive only when no other lot drive reported it, the lot wrote it to no other drive, and the lot wrote that drive nothing else. Everything else tells none. The type records which ports each serial belongs to, so the "why" text can name another port when the drive moved. It also records which ports have any telling serial at all, which replaces "the run knows none for the port" with "none tells it". Building this once in `RunHad` and holding it next to `lot_` is cheaper and consistent. `StillPassed` gets it from the caller, because the copy path builds its lot fresh.

The sequence numbers need fixing too. The `TMainForm` side fills `LotPort::endSeq` from `WorkedPort::endSeq`, the end of the port's last step including its copy, while the copy path already uses `workerEndSeq`. A pull during the copy therefore counts as "during its work" after the lot. I'll make the worker's last command (or its stop) the single meaning of `endSeq`, drop the old field, and add `beginSeq`, the device-event number at the run's START, with 0 for unknown. A pull in the span after `beginSeq` up to and including `endSeq` came during the work. The answer stays "holds a lot drive", but the why should say the drive was taken out during its work and that START will run whatever is in the socket. A pull at or before `beginSeq` predates the run and stays silent.

On the caller side, the lot-building logic in `NoteLotRan` moves into a shared helper. `PassedDriveStillIn` can then take the whole worked list, find the port in the helper's output, and pass a `LotSerials` of it. `WorkedPort` gains `beginSeq`, and the run keeps a START sequence, which probably still needs wiring wherever the worked ports are filled.

Since the answer is now "one of the drives", the header's wording and `LotDriveAnswer::lotDrive` should say so. `AfterLot` takes the serials as an extra parameter, and I'll note in the comments which serials each reading expects.

Tests should pin down the boundaries exactly. With `beginSeq` 100 and `endSeq` 200, a pull at 50 gives the quiet answer, and pulls at 150 and at 200 give "taken out during its work". A pull at 201 followed by a drive reporting an unknown serial means changed. `OLD1` when the lot wrote nothing is the lot's drive, but `OLD1` when the lot wrote `YW_1` is not. A serial written on another lot port should be accepted and named. A serial two lot drives reported before START should tell neither.